Three reading faults need fixing. A whole movie whose footer carries no copy of the header metadata, which a footer need not carry, is taken for a movie cut inside its footer: its index is passed over and it is read as damaged. When a writer splits the last frame's sound into two elements, the second piece is read as the start of a frame after it, and its bytes are lost without any message. A file cut before its first whole frame fails with a bare "Couldn't get master partition", which does not say where the file ends or why it fails.

The reader decides whether a movie is whole or cut by the metadata it finds. The open header is the only metadata in a whole movie whose footer partition holds no header metadata, and its tracks name no duration. Today the reader treats that as a cut inside the footer, so it reads the essence from its bytes and never uses the index. The fix is to count such a file as whole. The reader then takes the metadata from the open header and the frames from the footer index, and says nothing. It still has to report a real cut when the file ends inside that index. The cut warning should come from the shared helper in tests/support/CutMovies.h, CutWarning with Cut::InsideFooterIndex, so that its wording matches the other cut cases.

In the test I build the bare movie with FooterWithoutMetadata. I check that its duration is N, that it reads in shuffled order and that it logs no errors. Then I find the footer's index table segment by its key bytes, at index 13 for 0x10 and index 4 for 0x02, cut the file 40 bytes into that segment, and check three things: the duration is still N, every frame reads as written, and the warning names the cut size and N frames. If the support file does not yet lay the movie out this way, the ASSERT on an empty result guards against that.

The second fault is the last frame's sound. The index gives where the last frame starts but not where it ends. A second sound element that follows is probably taken as the first element of a frame N+1, and its bytes vanish. I want both pieces gathered into the frame's sound part: one piece in more, and data() equal to the original element's value. The counter-case matters as much. GStreamer writes the sound that runs past the last picture as an extra element after the last frame, and when the last frame's own element already holds its whole share of samples, that extra element must stay out. My guess is that the reader has to weigh the samples it has already collected against what the edit rate and sample rate give one frame. The exact rule needs a look in the InputFile code before I settle it. Because of this, the test runs twice, once with WriteMovie's new WholeSound option, where each frame's sound is WholeSoundChunk's 1920 stereo samples at 25 fps and 48 kHz, and once with the shorter default sound.

The Beyond case in the test covers the counter-case. It writes the whole last-frame sound and then a 996-byte element of filler after it. more must come back empty and the frame's data must be unchanged. None of these cases may log an error.

The third fault is the opening failure. When only the open header survives, the message should say where the file ends: "Couldn't get master partition: the file ends at byte N, before its first whole frame". The reader already knows the stream size, so it can add that fact, and the user can tell a truncated render from a broken file. The other test files move in the same direction. The cut-file tests now expect missing frames to be refused as lying past the movie's whole frames. The GStreamer sound-past-the-last-picture file must read as its 10 frames with no messages.

Splitting the sound elements by hand needs ElementOf and ElementReplaced and the Bytes builder's Add, BER and Raw, and finding the footer's index segment needs ParseKLVs. This file also starts to include CutMovies.h. I should confirm that all of these exist in the support headers, or add them alongside.